The desktop viewer kavex-modulart cannot report its version or print usage from a terminal. Any argument starts the full GUI, which needs a display. It also sets no window icon, so it appears with a generic icon in taskbars and docks. The viewer should answer `--version` and `--help`/`-h` without a display, match the command-line tool, and show a proper application icon.

Today main constructs QApplication at once, sets the application name and display name, and hands the arguments to the window's FormShow, so `kavex-modulart --version` tries to open a GUI. I check argv[1] before QApplication exists. That way the flags work over SSH or in scripts with no display. I use plain strcmp and fputs rather than QCommandLineParser, which needs a QCoreApplication. For the version text I call the shared modulart::VersionText with "kavex-modulart", so the viewer and the CLI print the same product, version and copyright. Only the first argument is checked. A file path passed as the first argument still goes through to FormShow as before.

For the icon I set QApplication::setWindowIcon from AppIcon(). I also set the desktop file name, which lets Wayland and desktop shells match the window to its .desktop entry. The About dialog should take its icon from AppIcon too, replacing the standard-icon fallback. Tests should check that `--version` and `--help` exit 0 and print to stdout with no display set.